The windowless report program always reads from the ERP's own server, so a month's batch of reports loads the server that ERP users are working on. Installations should be able to name a separate server, such as a hot standby, for reports to be read from.

CliSession::logIn currently logs in with whatever parameters m_module->Database1 already carries, which means the ERP's server. First thing it builds the StatementCanceller on the connection handle, and the login runs the after-connect steps. There is no hook for pointing the report run at another host. The installation settings are getting a report_server entry, trimmed and empty by default. So before the login I read it through InstallationSettings::loadChecked, and if it is non-empty I rewrite the SERVER NAME= line in the parameter list.

I replace that line rather than append another one, because I'm not sure which one the driver would honour if two were present. So I drop every SERVER NAME= line and then put the report server's line first. An empty setting leaves the parameters untouched, and reports keep going to the ERP's server as before. Only this session changes; the windowed program's host session stays as it is. The setting may hold a libpq connection string or a service name, and whether the driver takes that form in SERVER NAME still needs a look. A test should check that an empty value keeps the original parameters and that a set value leaves exactly one SERVER NAME line, carrying that value.